Exports leave no record in the audit trail. From the export dialog there is no way to carry each row's provenance (its state, when its reading was received, its age at the tick, its chain hash) into the file. Auditors need both: an audit entry for every finished export, with the file's SHA-256, and an optional set of provenance columns for CSV and .xlsx. The .xls format cannot take the provenance columns.

Today runExportWithProgress runs the export behind a progress dialog, logs the end with VTRACE and returns the Result. Nothing records that the export happened. ExportDialog::accept builds a Request from the format, file, range and instruments, but it has nothing for provenance. The export layer is gaining Request::provenance, a sha256 in Result and auditDetails(). The command-line tool writes its audit entry directly through Chain::recordAudit. The dialog, however, lives on the GUI side, and the window's storage thread owns the database connection. So I keep a file-level std::function, g_exportAudit, and a setExportAudit() that the window calls to route entries to that thread. I call it only when result.step is Result::Done and a hook is set. Failed and cancelled exports record nothing.

For the dialog, the uProvenance checkbox must be disabled for Xls, and that has to hold on both paths: the programmatic setFormat and the user's formatChosen. In accept I send provenance only when the box is enabled and also checked. That way a box left checked before switching to .xls cannot leak into the request. A test should check three things: the hook fires exactly once on success and not on cancel; the box is disabled for Xls; the request's provenance is false for Xls even when the box is checked. Whoever builds the window still has to install the hook.